The binding mode ("self" or "gateway") is passed around the agent as free text. Each consumer reads it again. Agent settings, for example, treat only the exact string "gateway" as gateway mode, and enrolment rejects other strings late. The mode should be decided once, where the dialog's message is parsed, and carried everywhere after that as one of exactly two values. That way no layer can misread or re-check it differently.

Today make_agent_settings takes the mode as a C string. It sets gateway only when the text is exactly "gateway", and a test pins that down with cases like "Gateway", "gateway " and "". Other layers keep their own string handling. State, status and endpoint settings store mode as text. admit_addresses takes a bare bool. Login and provider enrolment each refuse unknown text like "router". With interpretation spread out like this, the layers can drift apart. I want one typed mode, files::BindingMode, holding Self or Gateway, and it should be used everywhere.

The parse-time rule moves into the incoming-message parser. Only "gateway" exactly becomes Gateway. Any other text, or no mode at all, becomes Self. A mode that is not a string refuses the message. Incoming tests should cover that table for both enrolLogin and enrolProvider. The agent-settings case test no longer belongs here, so the caller in this file just passes BindingMode::Self. On the login side, the asker answering beyond the two choices should still give the "mode must be \"self\" or \"gateway\"" error. The provider bad-mode test goes away because the type can't hold a bad value.